During firmware loading, the loader's replies are not sorted from the rest of the input coming in on the line. A data reply, or input left over from an earlier request, can be taken as the loader's answer. After a stop, the unjudged frames simply drain the input and send, with nothing kept about the reply still owed. Each loader exchange should say what its answer looks like: an acknowledgement for loader frames, and an acknowledgement or a data reply from the controller for the identify probe. Stray input should then no longer be taken as an answer.

Today the loader helpers in this file (SendUnjudged, SwitchLoader, ProbeLoader, SendLoaderFinish, and the UBELOR loop in UpdateMainBoardFirmware) send a frame and take whatever arrives as the reply. The old input filter, ReplyFits, only matters while querying. It matched data replies by address and length, and it says nothing about loader acknowledgements. The link side is moving to a reply assembler that cuts the stream into frames, acknowledgements, noise and broken pieces. Each transaction now takes a reply form through TakeForm, which is used once and then reset to "any". So every loader exchange has to declare its form before it sends, or it falls back to accepting anything.

I call ExpectReply(TReplyForm::Acknowledgement()) right before each TransactCommand and SendAndAwait in the switch loop, the finish frame and the UBELOR loop. The form is consumed per transaction, so it has to be set inside each loop iteration, not once before the loop. ProbeLoader sends "#I", which the controller answers with data. There I expect AckOrData together with BusAddressByte(ControllerAddress), so a data reply from another unit does not count.

In the stop path of SendUnjudged, the current code drains the input and calls SendFrame directly, so nothing records that a reply is owed. SendWithoutWait instead goes through SendOwing with the same form. That way the link can recognise the late acknowledgement when it arrives and not mistake it for the next request's answer. The form must be set before the Abort branch so that both paths use it. Tests should pin down three things: a data reply arriving during a loader frame is not taken as the acknowledgement; "#I" accepts only the controller's address; and after a stop, the late acknowledgement to a frame sent without waiting is consumed rather than handed to the following exchange.